The test sources are formatted inconsistently. Some short members are written on one line with several statements. Trailing comments sit at varying distances from the code. Namespace-closing braces carry "// namespace" with one space, with three, or with no comment at all. We want the whole tree formatted the same way, as the project's formatter produces it, so that diffs stay clean and reviews focus on content.

In the zoom tool test, the fake canvas's CanvasSaveView override packs two statements onto one line. Everywhere else in the same struct, one-line bodies are kept only for single statements such as CanvasRealTime. The trailing comments on the MouseMove checks are aligned by hand, so some have two spaces before the slashes and some have three. The anonymous namespace closes with "} // namespace", while other test files leave the brace bare or use three spaces. I apply the formatter's rules rather than hand-tuning individual lines. Those rules put multi-statement bodies on their own lines, give trailing comments at least three spaces, and label namespace braces uniformly. Fixing only this file would let the inconsistency come back.

This is a pure formatting change. No statement, argument, or expected value changes. The zoom assertions, such as the scale expected after the up-and-down drag, are still compared the same way. Other test and header files get the same treatment, including re-wrapping long QMouseEvent and QWheelEvent constructor calls. Success means the tests still build and pass unchanged, and that running the formatter again produces no further edits.